The loader tests only exercise the unit over a direct serial connection. Nothing checks that a configuration can be read from, and written back to, a unit that is reached through the network gateway with the TCP client. Many installations use that path, so a regression there would go unnoticed. I want a test that runs the loader against a simulated unit behind a simulated gateway. It should read the user configuration section, write it back as an image, and confirm that the unit stores exactly the bytes the loader sent.

Today every loader test builds a `SimUnit` with `SimXmodFiles` and talks to it through the serial port path. The loader's `SetPort` takes a connection, so it should accept a `VkcTCPClient` just as well. Nothing currently proves that the receive and send sequences (prompts, XMODEM blocks, the "File Successfully Written" reply) survive the extra hop through a gateway. That is the gap. The fix is a test, not a behaviour change, so I can reuse the existing fixtures: `Record`, `WithHeader`, the stored DFCFG/DDCFG/CFGDN files, and the receive of CFGUP followed by `ReadConfigurationSection(2, ...)`.

I need a simulated gateway that fronts the `SimUnit` on a local port. That is probably a `SimGateway` in the sim tree that exposes `IsOk()` and `Port()`. The client connects with `TcpConnectSettings` and reports status through an owner window. I use a `RecordingWindow` and wait for `kPortOpened` before handing the client to the loader. I could wire the loader to the client some other way, for example with a fake in-process connection. But going through a real socket and the real client is the point, so I keep it.

Timing is the awkward part. The TCP reply time-out is 10 s and bounds the prompt waits, so I scale time down with `SetTimeScale(0.1)`. The unit side's block wait also has to be scaled, so I call `SetBlockWait(10000)` to match the engine's other waits. The scale must go back to 1.0 at the end. If an ASSERT fails early, it won't be restored, so this probably wants a guard, or else it needs checking that later tests don't depend on it. This is a plain `TEST` rather than a `TEST_F` because the fixture is built around the serial port.

The test should pin down five things. The receive returns result 0. The section reads back and the image is written. The send of CFGDN succeeds with the expected reply. The file stored in `SimXmodFiles` equals `loader.Image().Bytes()` byte for byte. Finally, `Close()` must produce `kPortClosed`, so the teardown path through the client is checked too.